Large file downloads are fragile. Any interruption throws away everything fetched so far, and the next attempt starts from byte zero. A single fixed time limit can cut off a big file that is still making steady progress. Nothing checks that the finished file is the right one. In-memory requests accept a body of any size, and a redirect can move an https request onto plain http. I want downloads that pick up where they stopped, retry on their own, and scale their time allowance with the file's size. I want a checksum that catches damaged files. In-memory replies should be bounded, and redirects should keep https requests on https.

Today `download_file` opens a fresh temporary sibling with `fopen("wbxe")` and streams into it through `perform`. It removes the temporary on any failure and renames it into place on success. An interrupted transfer therefore leaves nothing reusable behind. The limits are `CURLOPT_TIMEOUT` from `total_timeout` plus a low-speed check fixed at 1 byte per second. The sink's return value is handed straight back to libcurl. If a sink throws, the exception unwinds through C callbacks, which must not happen. `http_request` appends every byte to `response.body` with no ceiling. `CURLOPT_REDIR_PROTOCOLS_STR` allows both http and https no matter where the request started.

I'll keep resumable state in a `.part` file next to the destination and ask for `Range: bytes=N-` when it already holds N bytes. I could use a curl resume option instead, but an explicit header lets me judge the answer myself. So I capture the status and `Content-Range` in a header callback, resetting both on every `HTTP/` line so a redirect or 100 Continue doesn't leak stale values. On a 206 whose range starts exactly at N (and whose total agrees with any known size), I append. If the server sends a 200 instead, it ignored the range, so I truncate and start over. Any other 206 is an error. A 416 carrying `bytes */N` means the part file is already complete, because an earlier run was killed before the rename. The file is opened with `O_APPEND` under a non-blocking `flock`, so two processes never write the same part file. On append, the open also confirms the size on disk still matches N. I open it lazily, on the first body bytes, so a non-2xx answer never touches it. An error page is drained up to 64 KiB and then stopped deliberately. `stopped_on_purpose` keeps that deliberate `CURLE_WRITE_ERROR`, and the one at the size limit, from being reported as failures.

The fixed total timeout goes away. The progress callback runs even while nothing arrives, so I enforce a deadline there instead: `deadline_base` plus size divided by `deadline_rate`. The size is the largest of the expected size, the announced total and the bytes received so far. The low-speed floor becomes configurable through `low_speed_bytes`. Progress reports now carry the bytes the file holds, including resumed ones, and are throttled by `progress_step`. Sinks run inside try/catch, and the first exception is stored in `Transfer::error`. `perform` rethrows it after `curl_easy_perform` returns. Redirects from an https start may only go to https.

On top of the transfer, `download_resumable` throws away a part file larger than the known size. It checks an optional SHA-256 and runs an optional `verify` hook. Either failure deletes the part so the next run starts clean. A digest failure raises `DigestMismatch`, which `download_with_retries` rethrows at once without retrying. Other `DownloadError`s are retried up to `attempts`, sleeping `2 + 3 * failed` seconds unless a `pause` hook is supplied, and the last one is wrapped with `throw_with_nested`. `download_file` becomes a thin wrapper that passes `resume = false` and maps a failed rename to "cannot move". `http_request` throws once the body would exceed `max_bytes`, or `MAX_MEMORY_BODY` when that is unset.

The header needs the new `DownloadOptions` fields, plus `PartialOptions`, `RetryOptions`, `DigestMismatch`, `partial_path` and the new entry points. `total_timeout` disappears from use, so callers setting it still need a look. `sha256_file` has to come from the digest support code.

Tests should use a local server to cover these cases:
- resuming via 206 from a half-written part file;
- a server that ignores Range;
- a mismatched `Content-Range`;
- the 416 already-complete case;
- a body longer than the declared size, which stops cleanly when the file is whole and errors otherwise;
- a digest mismatch removing the part;
- an oversized in-memory reply;
- a throwing sink surfacing its own exception;
- a second process being refused the lock;
- an https-to-http redirect being refused;
- retries counted through the `pause` hook.